Drawing sprites costs too much per frame. Each plain draw walks every white key pixel. Each rotated draw redoes its sine and cosine work even when the angle was used recently. Drawing should get cheaper while every frame keeps exactly the pixels it has today.

Today the catalogue decodes each bitmap once, and `SpritePixels` hands the pixels out. Besides its entries and `FindSprite`, that is all the catalogue offers. The blitter code keeps its own polar table of the rotated sprites, built from those pixels, and still takes a sine and cosine for every opaque pixel on every draw. The plain copy tests the key colour pixel by pixel. The catalogue already owns the decode-once table, so the other forms a blitter draws from belong beside it: opaque runs for every entry, a polar form for the rotated entries, and the cache of recent angles. The blitter file then stops keeping a private copy. This header only needs forward declarations of `FrameBuffer`, `PolarSprite` and `SpriteRuns`, so anything that includes it does not pull in the render headers.

For edge cases, an unknown id gives nullptr from `SpriteRunsOf`. `SpritePolarForm` also gives nullptr for any id not drawn rotated, and `PlaceRotatedSprite` draws nothing for such an id. Because the cache now changes as it is used, the catalogue can no longer be const, and it needs a look if draws ever run in parallel. A test should check that runs and cached rotations land the same pixels as plain `BlitPixels` and the old per-draw rotation. That should hold across angles, for both facings, near frame edges, and for unknown ids.